Every frame of a PNG sequence is decoded into a fresh RGBA image and then copied and channel-swapped into the host's world. This happens even when a world of the right size is already free from an earlier frame. Frames should instead be read straight into that world's rows in the host's alpha-first order. This saves a full-frame buffer and a pass over every pixel per frame.

Today the render job's read stage calls readPng, which returns an RgbaImage. It then calls setFromRgba on the input world, making a new world only when there is none yet or the size differs. So every frame pays for an RGBA allocation plus a reorder. I want a sibling of readPng in this header. It takes a caller's first row, rowBytes, width and height, and fills those rows directly when the size matches, reporting that through a bool out-parameter. When the size does not match, it returns the RGBA image as before and leaves the rows untouched. The job then only allocates and converts when `filled` comes back false.

The decoder can do the reorder in libpng. It adds the filler before for opaque images and uses png_set_swap_alpha otherwise, because a swap would leave an added filler where it was put. Interlaced images need every pass written into the caller's rows. A failure can leave rows half-written, and the comment must say so. A test should compare against readPng plus setFromRgba for RGBA, interlaced, grey-alpha, RGB, palette with tRNS, 16-bit and 1-bit files. It should also check that a mismatched size leaves the world's earlier pixels alone.